The lambda search on a tree gives up on the tree whenever a tip edge comes near 0 and asks the covariance matrix instead. That happens for tips on edges of length 0 (identical sequences) at the grid point next to lambda = 1, and for caterpillar-like trees whose tip edges cross 0 at grid points above 1. Those matrix fallbacks are slow on large trees. A nearly pinned tip is no harder than an exactly pinned one, so the fit should stay on the tree. It should defer to the matrix only where the limit really is singular, and still agree with the matrix bit for bit.

Today, when `walk` gathers tip weights, it treats any edge with `!(fabs(edge) > doubtful_fraction * fabs(value[v]))` as a sign that rounding decides. It sets `result.doubtful` and returns, so the caller falls back to the matrix. An edge of exactly 0 is handled apart from this, as a pin, and `pin_clade` takes the limit. An edge that is merely tiny gets no such care. At lambda = 0.9999999999999062, the grid's point next to 1, a tip on an edge of length 0 has a tiny positive edge, and the whole point goes to the matrix. Tips whose edges become negative above 1 pass through 0 at some grid point, for example 1 + 1/k for a tip k clades deep on a caterpillar. Each such point is doubtful too.

The tiny edge is not actually dangerous on its own. Dividing by it gives a huge weight, but that weight only multiplies a deviation about as small as the edge. The matrix is as far from singular as it is in the limit of an edge of 0. So I plan to divide by it as by any other edge and keep a per-node mark, `nearly_pinned_`, for edges in the old doubtful band. I only bail out when `1.0 / edge` is infinite. Doubt then moves to the node: two pinned or nearly pinned values on one node, a nearly pinned value reaching the top node, or one sitting over a clade edge that rounding decides. An alternative is to widen the exact-zero pin to cover tiny edges. That would change results rather than just avoid a fallback. Dividing keeps the answers on the tree equal to the matrix's.

The existing `TipsOnEdgesOfLengthZero` cases all sit at lambda 1 or 0.5, so they never reach the near-zero band. I'll mirror three of the pinned cases at `next_to_one` and expect the same verdict. Three of these should stay on the tree: a single tip, a tip nearly pinned through a clade edge of 0, and a tree with two separately nearly pinned clades. Two cases should not: both siblings at 0, and nearly pinned through edges of 0 up to the top node. For crossing 0 from either side I'll use a tip edge of 0.0125 at lambdas that leave it just above and just below 0. The remaining doubtful cases are one tip pinned beside one nearly pinned (a sibling of 1e-12 at lambda 1) and a nearly pinned clade over an edge of 1e-12, which rounding decides.

The random-tree search comparisons should also cover trees with tips on edges of length 0. I'll add two random cases, one ultrametric with random neighbours and one balanced, each asking for 4 zero tips through the `tree_shape` fields the shared helpers probably already have. I'll also add caterpillars. The benchmark file builds its own private caterpillar, so I'll move that into the testing helpers as `caterpillar_newick`. It probably takes tips, the tip edge length as text, and an optional count of zero tips, so the test and the benchmarks share it.

Because the caterpillars are not `random_case` entries, the whole-lambda test should first collect pairs of newick and seed, which needs `<utility>`. It then loops over them and reads the tip count back from `gls_tree_of(t)->tips` instead of `c.tips`. The check itself stays the same: `estimate_lambda` on the tree must equal `search_lambda_through_matrix` exactly, and the reported grids must match.

The benchmarks should show the point of the work. That means coalescent, balanced and caterpillar trees, each with and without roughly one zero tip in a hundred, timed through the whole search. I'll also update the fitter's header comment on `doubtful` so it says a near-zero tip edge is not doubtful by itself.